Every qbdrive command currently costs a new process. Scripts that issue long runs of small commands pay that startup each time, and it adds up. I want a `qbdrive serve` mode that stays running and takes one request per line on stdin, in the form command plus arguments. It should still allow arguments that contain line breaks. For each request it writes back the command's normal output, then its error or usage messages, then the exit code, in a form a script can split apart reliably. Running commands one at a time from the command line must keep working exactly as now.

Today `Run` takes `argv[1]`, looks it up in `kCommands`, builds `Args` from the remaining words and the command's flags, and runs it. An unknown name goes to `Usage`. `Fail` and `Usage` print straight to stderr with a "qbdrive: " prefix. The lookup is tied to `argv`, so the first step is to move it into a function that takes a name and a vector of words. The command-line path and the new loop can then share it, and the unknown-command message stays the same.

For the loop, the protocol needs separators that real arguments won't contain. I'm using 0x1F between words and 0x1E inside a word to stand for a newline, so multi-line arguments fit on one request line. Trailing CR and LF get stripped. I'm also switching stdin to binary mode, matching stdout and stderr, so no byte translation happens underneath. The split always yields at least one word. An empty line therefore becomes the command "" and gets the unknown-command usage message rather than crashing.

The awkward part is messages. If they kept going to stderr, a caller reading stdout couldn't tell which request they belonged to. So I'm giving `Fail` and `Usage` a sink through `SetMessageSink`: while a string is set, messages append to it with their prefix and a trailing newline, and with null they print as before. After each request the loop writes every collected line prefixed with 0x1C, clears the sink, and ends with a newline, 0x1D and the exit code. That leading newline keeps the terminator on its own line even when the command's output doesn't end with one. Stdout is unbuffered, so command output comes before the messages. `launch` and a nested `serve` are refused with a usage error and `kUsage`. `launch` probably needs to own the process's stdio, and a nested serve would fight over stdin. The process returns `kOk` at end of input.

A test should send several requests over one pipe and check each reply's output, its 0x1C message lines, and its 0x1D code. The cases to cover are an argument containing 0x1E arriving as a newline, CRLF line ends, an unknown command, and `launch` or `serve` being refused. It should also confirm that the normal command-line path still prints messages to stderr.